The independence statistics currently assume every die has a fixed number of outcomes. The pair tables and tests should work for dice with any number of sides, so that lag tables are sized and indexed by the die's own side count. The pair-map chart must keep rendering correctly under that change.

In draw_pair_map I currently decide that there is no pair map by checking test.permutations != 0. The explanation text then uses kPairCells as the cell count. The other files are moving away from a fixed cell count: pair tables and test_table now take the side count, and kPairCells moves into the test file as a local constant. So this file can no longer rely on kPairCells. I spell the count out as kOutcomes * kOutcomes, which keeps the message's number the same for the chart's dice.

I also want the skip condition to say what it means. The map is skipped because the pairs are too few for chi-square, so the verdict fell back to permutation. Checking test.verdict.method == Method::kPermutation names that reason directly instead of inferring it from a permutation count. Probably the two agree. Still, I should check how the verdict sets its method, and confirm that permutations could not be nonzero for other reasons. A rendering test should confirm that the "No map of the pairs" message appears exactly when the method is permutation.